The fuzz model of the hex document has fallen behind the editor. After a cut, the caret should sit where the selection began, clamped to the end. After a paste, it should sit just past the pasted bytes, also clamped to the end. A plain-text copy should keep the exact selected bytes alongside the text, and a later paste should use those bytes as they are. A selection larger than the clipboard limit should be neither copied nor cut. Until the model expects all of this, the fuzzer compares the document against outdated rules and its findings cannot be trusted.

The harness keeps its own model of the bytes, the caret, the undo states and the clipboard. After each operation it compares that model with the real document. For copy and cut, the model fills in `clipboard` whenever `model.hasSelection()` holds, and a cut then calls `removeSelection`. It does nothing with the caret. For paste, it takes `clipboard.toUtf8()`, decodes it with `fromHex` in hex mode, and inserts or replaces at the clamped position offset. Again it leaves the caret where `removeSelection` put it. The header comment states these rules, so I have to rewrite that comment as well as the code.

The document now works differently. `cut` records the selection start before removing the selection and then moves the cursor to the smaller of that start and the buffer length. `paste` moves the cursor to the smaller of offset plus data length and the buffer length. `selectionFitsClipboard` now asks `HexClipboardLimit::current().allows` about `selectionSpan(cursor)`. That span counts offsets in unsigned 64-bit arithmetic, wraps, and clamps to the largest `qint64`. The model has to follow each of these rules. It also has to carry the new clipboard rule: a plain copy keeps the exact selected bytes next to the text, so a zero byte, or bytes that are not valid UTF-8, come back unchanged on paste rather than through the lossy text. A hex copy keeps only the text.

For the limit, I mirror the span calculation inside the harness instead of calling `selectionSpan`. I take `offsetOf(model.selectionEnd(), model.width)` as an unsigned value, subtract `model.startOffset()`, add one, and clamp to `LLONG_MAX`. Reusing the document's helper would make the check circular. I also can't use `selectedBytes().size()`, because a selection can reach past the content, and the document measures the span from positions, not from the bytes that exist. Doing the subtraction unsigned keeps it defined even for extreme offsets. The limit value itself comes from `HexClipboardLimit::current()`, so I include its header and the model asks the same object the document asks.

I store the raw bytes in a `std::optional<QByteArray>`. A hex copy resets it to empty, and so does the operation that sets the system clipboard text directly. That way, outside text never comes paired with stale bytes. Paste prefers the raw bytes when they are present and skips `fromHex` in that case, since they are already bytes. If the selection lies wholly past the content, the selected bytes can be empty, and the existing early break on empty bytes still applies. For cut, I capture `startOffset()` before `removeSelection`, because removing the selection clears it. Then I move the caret to the clamped start. For paste, the caret goes to offset plus the pasted size, clamped to the model's length, which covers an overwrite that runs past the end.

The existing undo bookkeeping and the `changes` counter stay as they are. Each paste still counts as one change and one undo step. The copy branch still only acts when there is a selection, now also gated by the limit. The new typing merge in the document does not reach this path, because insert and replace increment the typing run. I should still check that the harness's typing operations, if it has any, expect merged undo steps.

The fuzzer itself is the test. It should confirm that the caret position matches after cut and after paste, both in the middle of the content and when the clamp takes effect. It should confirm that a plain copy of bytes containing zeros pastes back byte for byte. It should confirm that a hex copy followed by a hex paste still decodes. It should also confirm that a selection the limit refuses leaves both the content and the clipboard untouched, for copy and for cut alike.